The codebase does not use one formatting convention. Functions in this header put the opening brace on the signature line and indent bodies by two spaces. Other files in the project are moving to four-space indentation with function braces on their own line, and to single-statement if bodies placed on the next line. The mix makes diffs noisy and reviews harder. This header should match the four-space, brace-on-next-line layout used elsewhere, and its behaviour must not change at all. A continued array initializer should line up with its opening brace.

At present the multi-line constexpr helpers in this header, extraResolutionField, divisorFromCharacteristics and dutyCode, open their brace on the signature line and indent their bodies by two spaces. The switch in extraResolutionField indents its case labels by four and its closing brace by two. The continuation line of PwmFrequencyTexts sits one column to the right of the first element after the opening brace. Other files now use four-space bodies with function braces on a new line, as in namedRegister, readBackMask, comPortHolder and the struct members in the curve header. This file is out of step with them.

The change is purely about layout. Each multi-line function gets its brace on its own line and a four-space body. In a switch, the case labels stay at the same depth as the switch keyword, the way readBackMask does it, and the closing switch brace and trailing return move to four spaces. The second row of PwmFrequencyTexts moves left one column so "37.5" sits directly under "11.7". Single-line functions such as NegateSevenBits and pwmFrequencyCode stay on one line, matching chipsetBus and ComPortCreated elsewhere. I leave them alone rather than expanding every one-liner. The one-liners seem to follow a tool's short-function allowance, and expanding them would cause churn the other files avoid. Likewise the long DutyPercent initializer that fits on one line stays as it is.

No expression, constant or return value changes. Masks like 0x38 and 0x07, the shift in dutyCode, and the divisor computation are identical, so callers need nothing. The remaining headers and sources in the project probably still need the same treatment. A formatter check in the build would keep them consistent. Existing tests should pass untouched. If a check is wanted, it should only confirm the constexpr values, for example that dutyCode splits nibbles by fan number, still compile and evaluate the same.